High and low waters are judged flat, and dropped, by their height difference alone. That throws away real but slow, shallow tides and keeps brief stands that move a few centimetres. Waters near midnight are also placed wrongly. One at 23:59:40 is listed as that day's 23:59, when a printed tide table would list it as the next day's 00:00.

Flatness should weigh both how far apart in height and how far apart in time the two turning points are. Each water should belong to the day its rounded minute falls in. The agency's ports, with their larger constituent sets, should meet the same day-joining guarantees as the database gauges.

Today `drop_flat_pairs` compares neighbouring turning points by the absolute height difference against `flat_pair_height`. The tests mirror that in two places: `excusable` when matching the reference predictor, and the "flat" fault in the midnight-joining test. `high_low_waters` keeps events whose exact minute lies in [0, 1440) and clamps `whole_minute` to 1439. So a water in the day's last half minute reads 23:59 and stays on the day, and the test checks exactly that clamp.

Height alone is the wrong yardstick. A centimetre of rise over two and a half hours is a genuine, if small, tide. Five centimetres inside half an hour is a stand in the curve. I want one number that grows with both separations, so I take the height difference times the time between the two points. A pair is flat when that product falls under a single measure. The library gets `pair_flatness` and `flat_pair_measure`, and the tests call the same function rather than restating the formula, so `excusable`, the reference filtering and the joining check cannot drift from the production rule.

I considered two separate thresholds, a minimum height and a minimum duration. They would need tuning against each other and would still leave corners. The small height over a long time and the large height over a short time are exactly the cases the new flat-pair table pins. Half a centimetre over six hours and a centimetre over 150 minutes both survive as tides. Five centimetres within 29 minutes and half a centimetre over 200 minutes are both dropped. The "exactly a centimetre" case no longer means anything under a product rule, so it goes.

For midnight, a water belongs to the day of its rounded minute, as a printed table lists it. `high_low_waters` filters on `whole_minute` in [0, day_minutes) and drops the clamp. The tests then accept minutes in [-0.5, 1439.5) and require `whole_minute` to equal `floor(minute + 0.5)` with no `min`. The reference list must be cut at those same half-minute edges, or a water at 23:59:40 would be expected on the wrong day. At the edges, a water at minute -0.4 now shows as today's 00:00, and one at 1439.5 moves to tomorrow. The joining test strings the days together, so it should still catch any water lost or doubled across the boundary.

The agency gauges carry their own constituent sets, 60 for the port serving "331 名古屋", and the evaluation loops now run to `day.count`. The test helper that zeroes M1 therefore looks names up in `constituents[k].name`, which means including `tides/constituents.h`, instead of the gauge-specific name array. Probably that array no longer fits gauges whose constituents differ. The midnight-joining test runs over `agency_gauges` as well as `gauge_table`, collected as pointers so one loop body serves both. The benchmark also switches to the agency's Nagoya.

The tests should pin down three things. The flat-pair table decides both directions of the product rule. Every gauge of both kinds, over the first two weeks of January 2030, yields waters with rounded minutes inside the day, level on the curve, alternating, ordered, and with no flat neighbour by the new measure. The reference comparison still holds within a minute and a centimetre under the shifted day edges.